The digest benchmark only measures passes that read every file, so nothing tells us what the digests remembered between runs actually buy: how fast a later run is when the digests are already known, compared with md5sum on the same tree. I want the benchmark to time that too, across real new runs of the program, and to be able to time only that when it is the part under study. It must also stop touching the user's own cache: every window the benchmark opens should start without remembered digests, and whatever gets remembered during the benchmark should be kept away from the user's real cache.

Today the benchmark lists the regular files under TREE with nftw, warms the page cache by running md5sum twice, and reports md5sum's time. It then digests every file with GetFileMD5 at several read sizes and with QCryptographicHash, times the selection, and opens real windows through BenchFindDuplicates and BenchWindow under an offscreen QApplication. Those windows run with whatever the remember-digests menu item says, and the application's cache goes to the user's real cache location. So a window pass may be served from digests remembered on an earlier run, which distorts the read timings, and the benchmark can also write into the user's own cache.

What's missing is a measurement of the remembered digests themselves. They only pay off across separate runs, so timing them within one process would miss things like loading the cache when the program starts. That is why the measurement has to launch new runs of the program. I plan to put that in a separate header, RememberedDigestsRun.h, which provides BenchRememberedDigests and a child entry point. The child is the same binary started with a marker argument, kShowHashesRun, and main sends it to ShowHashesRun before any other argument parsing. That way the child never lists the tree and never runs md5sum.

For isolation, I first set XDG_CACHE_HOME to a QTemporaryDir before QApplication is constructed, so Qt's cache location resolves inside that folder. It also has to be set before the children are launched, so they inherit it. The QTemporaryDir lives on main's stack until return, so the folder is removed at the end. If the folder can't be created, main returns 1 rather than risk the real cache. In ChooseTree I also uncheck rememberDigestsMnu, so every earlier window pass truly reads its files and the remembered digests are timed only at the end. Whether that action is really named rememberDigestsMnu needs a check against the form.

I also want a fast path, `--remembered TREE`, that skips the long read-size and window passes. It only applies when argc is at least 3; with that flag and no tree, argc is 2, so the flag itself is taken as TREE and the usage message is not printed. When the flag is present, argv is shifted so the rest of main still sees the tree in argv[1]. That path still collects files and runs md5sum for the baseline, then creates only a QCoreApplication and calls BenchRememberedDigests. One gap worries me: this early path returns before the temporary cache home is set up. Unless BenchRememberedDigests arranges its own cache location, it would touch the user's cache, which goes against what this change is for. I need to check the header's behaviour, or move the QTemporaryDir setup ahead of the early return.

For the baseline I pass the smaller of two md5sum runs. The full path runs md5sum twice more right there, because the window passes run in between and may have evicted pages. In the `--remembered` path I reuse the earlier md5sum time and compare it with one more run. Taking the minimum follows the file's existing habit of comparing best runs on a shared machine.

To check the change, I want a run with `--remembered` to report remembered-digest timings next to md5sum, and the real cache folder's contents to be unchanged after either mode. The earlier window timings should match a cold-digest run, since remembering is now off. Running without a tree should still print the usage message and exit with 2.